Temporary index and data files made during pack and recover currently get the permissions of the file they will replace from the moment they are created, so their contents are as widely readable as the final file while still being written. They should stay private until they are put in place. A rebuilt index that did not exist before should end up with the data file's permissions instead of a default mode.

Today `make_temp_file` creates the temporary with mode 0666, then stats `file` and fchmods the descriptor to that file's mode. So the file is already open to others while pack or recover fills it. When the index is missing, it keeps 0666 masked by the umask. `copy_file` behaves the same way for the copy it makes beside the target. I want creation to always use 0600 and to drop the `file` argument. The mode then moves to `replace_file`, just before the rename. There it takes the mode of `target`, or of a new `like` path when `target` does not exist. Pack and Recover both pass `names_.data`, so an index copies the data file's mode.

The cross-device path needs the same step on `beside`, because `copy_file` now also makes a private file. To set the mode, I open the temporary by name with O_NOFOLLOW, so the mode never passes through a symbolic link put at its name. If neither `target` nor `like` can be stat'ed, I leave the file at 0600 and do not fail.

Tests should check four things: a fresh temporary is 0600 whatever the umask; a replaced file keeps its earlier mode; a newly made index takes the data file's mode; and the EXDEV copy gets the same mode.